When Excel can't be launched after exporting a new workbook, the app shows an error box titled "Ошибка". Yet the workbook was saved, and the box says where. That outcome should be presented as a notice that the book was saved, not as a failure.

In handOver, when opener_->open(path) fails, the code always calls prompts_.error with kErrorTitle. The text depends on book.sourceFile: with no source file it appends "Книга сохранена в файле:" and the native absolute path. Otherwise it is just kNoApplication. For a freshly created workbook, the user gets an error box that is really telling them their file is safe. That is alarming and misleading. When the book has a source file, nothing new was saved that needs pointing to, so the plain error still fits there.

So I am splitting the branch. An empty sourceFile gets prompts_.information with the same message text and a title "Книга сохранена". The other case keeps the error and kErrorTitle. Either way handOver still returns false, so callers behave the same. The noSpreadsheetProgram test must now expect exactly one Information prompt with the unchanged text and the new title.